When a run is stopped from the shell and then continued, its prompt and the line being typed should be drawn again at once, over whatever the shell printed meanwhile. Usually that happens, but sometimes the prompt stays missing until the user presses a key, which looks like a hang. A terminal resize is also wanted to redraw the line when it happens, not at the next key. Whenever a continuation or a resize arrives while the editor waits for input, the display should be brought up to date right away, with no lost wakeups.

Today the readline setup turns off rl_catch_signals and installs on_signal_while_waiting as rl_signal_event_hook. The hook calls take_continuation() and, if a continuation was recorded, rl_forced_update_display(). The hook only runs when readline's own blocking read is interrupted by a signal. If SIGCONT, or the SIGTSTP that comes before it, lands after readline has last looked but before its read starts blocking, nothing interrupts the read. The recorded continuation then waits, unseen, for the next keystroke. That is the intermittent "prompt doesn't come back" problem, and resizes have the same window.

The fix is to own the wait itself by setting rl_getc_function to a reader of my own. It blocks SIGCONT, SIGTSTP and SIGWINCH, then loops. Each pass checks take_continuation() and redraws, calls rl_check_signals() so readline can act on anything it recorded (probably the resize), and then waits in pselect with the mask from before the block. pselect unblocks those signals only for the duration of the wait, and does so atomically, so a signal arriving after the check is delivered inside pselect and wakes it. A self-pipe written from the handlers would also work, but the handlers live elsewhere and probably need a look before touching them. The mask approach needs nothing from them.

Edge cases: pselect returning EINTR goes round the loop again, which is exactly the path that redraws. A read that fails with EINTR, EAGAIN or EWOULDBLOCK also retries. A read of zero bytes, or any other error, means end of input or a terminal that went away, and returns EOF as readline expects. The original mask must be restored on every exit, so there is a single exit point after the loop. The byte goes back unsigned so high bytes of UTF-8 input are not taken for EOF. A unit test cannot easily drive job control, so I will check by hand. After stopping and foregrounding the run, the prompt should reappear with no key pressed, and a resize should redraw straight away.